The Qt sources and tests don't follow one consistent format. Include lists are out of alphabetical order. For example, QScrollBar sits between QCheckBox and QDateTimeEdit, and a source file's own header is mixed in with the other project headers instead of coming first. Some one-line function bodies are packed onto their declaration line. Long expressions break at places the formatter would not choose. I'd like these files to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes and reviewers stop spending time on whitespace noise.

The window-view test file currently works as intended, but its layout doesn't match the formatter. QScrollBar is included just after QCheckBox instead of in alphabetical order between QRadioButton and QTabBar. The small helper Q, which wraps QString::fromUtf8, is written on one line. Several long expressions are wrapped by hand at points the formatter would not pick: the ternary that chooses view.balloon() or findChild, the initializer list of the three grids in FramesClipTheirGrids, and the position lambda in WindowLevelLabelsLieAboveTheTabControl, which spreads over three lines even though it fits on one at the line width used here. The same drift shows up in the platform test, the grid view test, the grid view source and the component-widget header.

The fix is to run the project's clang-format configuration over them instead of adjusting lines one at a time. That keeps the result reproducible, and the next formatter run won't undo it. The output shows what the configuration appears to do. It probably disallows short functions on a single line, because Q and GridView's destructor get expanded. It sorts includes within each block. It puts a source file's main header first, which is why qt_platform.h moves to the top of the platform test. It breaks lines at roughly 100 columns.

One thing needs checking. Moving QScrollBar within its include block must not cut that block, and it doesn't, since the block is contiguous. Moving qt_platform.h to the top is fine as long as that header is self-contained, and it should be. The long balloon HTML literal gets split into two adjacent string literals, so I need to confirm the concatenated text stays byte-for-byte the same, including the "3. " before "卖<一>". The lambda in GridView keeps its if (self) guard and only gains line breaks.

No new test is needed. What has to hold is that every existing Qt test compiles and passes unchanged, which shows the reformatting left behaviour alone. Re-running the formatter afterwards should produce no further changes.